When `scan` gets no level replies at all, it prints only "no level replies from the transceiver on PORT". That tells the user much less than `get` does in the same situation. `get` says whether nothing came back, whether the bus echoed the request but the transceiver stayed quiet, or whether messages arrived with bad checksums, and it suggests a likely cause for each. With `--json`, `scan` also writes no error object, so scripts cannot tell why it failed. `scan` should give the same diagnosis and the same JSON error object that `get` gives when nothing answers.

Right now `NoReplyText`, in the anonymous namespace, and `NoReplyKind` look at a `SettingsAnswers`. They read its `echoed` flag and its `badChecksums` count and pick a sentence and an error kind: "bad_checksum" if any checksum failed, otherwise "no_reply" if the request echoed, otherwise "no_echo". `ReportNoReply` builds the "within N ms on PORT" phrase, prints the sentence, and with `json` writes the object inline. All of this is tied to the Get exchange. Scan has no `SettingsAnswers`, so it falls back to a vague one-line message and writes no JSON.

The diagnosis does not actually depend on settings replies. It needs two facts: did the bus echo, and how many messages were dropped for bad checksums. So I'll pull those two fields out into their own small struct, `Silence`, and make `SettingsAnswers` hold one of them. `QuerySettings` fills it from `session.LastEchoSeen()` and from the difference in the framer's bad-checksum count. The helpers become `SilenceText` and `SilenceKind`. Both take a `Silence`, `SilenceText` moves out of the anonymous namespace, and both get declared in the header. That way the scan command can include the header and use them. I could have built a fake `SettingsAnswers` in scan, or copied the wording over, but either way the two messages would drift apart. A small shared value type is the cleaner seam.

The `within` parameter already lets the caller choose the phrasing. Get keeps its "within N ms on PORT", and scan can pass "on PORT", because a scan runs for seconds rather than one timeout. The JSON line also moves into `WriteErrorJson(out, session, kind, message, badChecksums)`. `ReportNoReply` calls it, and scan can write exactly the same shape: port, device, error, message, bad_checksums.

On the scan side, the echo fact probably has to come from the session's echo counter, `session.Echoes() > 0`. Scan sends many requests, and the last one's echo flag is not the right signal there. The bad-checksum count is the framer's total, since scan has no baseline taken before a single request. One edge case: if even one level sample arrived, this path never runs, so the checksum total only matters when nothing good came back. The interrupt and port-failure branches in scan stay exactly as they are.

The scan test that expects the old "no level replies" text has to change. With the simulator echoing and not answering, it should now expect the no_reply sentence ending "on PORT". A JSON test for scan would also be worth adding to pin down the error object. The Get tests should keep passing unchanged, because the wording and the kind selection are the same as before.